When XDG_RUNTIME_DIR is unset, Quillmaze puts its runtime folder, and with it the one-copy lock, under the temporary folder, and this goes wrong in several ways. A relative TMPDIR, or one naming a folder that does not exist, can put "runtime-USER" at the root of the file system. When "runtime-USER" belongs to someone else, each copy makes a fresh, randomly named folder, so copies no longer share one lock and these folders pile up from run to run. Two copies starting together can also fail on each other's folder. Every copy should find the same lock.

Today GetTempFolder and decideRuntimeFolder both take the temporary folder from QDir::tempPath(). Qt uses TMPDIR as it stands. A relative value, or one naming a folder that is missing, leaves the path we build as "/runtime-USER", which lands at the root. I want a single helper that accepts TMPDIR only when it is absolute and canonicalises to an existing folder, and falls back to /tmp in every other case. Both callers then use it, so the temp folder and the runtime folder always agree.

The fallback is the bigger problem. When privateFolder returns false without an errno, meaning the thing at "runtime-USER" is not a directory or belongs to another user, the code calls mkdtemp on "quillmaze-runtime-XXXXXX". Each copy gets its own random folder, so a second copy never sees the first copy's lock, and every run leaves another folder behind. The mkdtemp route is what the code suggests, but it defeats the one-copy lock. I am replacing it with a second candidate whose name depends only on the user, "quillmaze-runtime-" followed by the euid. If that one is unusable too, the attempt fails with a reason rather than going on to a third random name.

privateFolder also has a race. If another copy runs mkdir between our lstat and our own mkdir, we get EEXIST and report it as a failure. I am replacing it with claimPrivateFolder. It treats EEXIST like success and loops back to lstat the folder as it now is, so a folder made by a concurrent copy gets exactly the same checks as one that already existed. The loop is bounded at four rounds. If the folder keeps vanishing, it gives up with ENOENT's text and does not spin. Any lstat failure other than ENOENT is reported straight away. The function returns an empty string on success and a reason otherwise. It also sets an unfit flag when the fault is what lies at the path: not a folder, or another user's folder. A refusal from mkdir or chmod leaves the flag false. That flag maps directly onto choice.unfit, so the caller can tell "remove or fix this thing" apart from "the system said no". Tightening a looser mode of our own folder to 0700 stays as it was.

In decideRuntimeFolder I try the candidates in order. choice.path and choice.fault are set for each one, and the loop stops at the first that passes. If both fail, the choice reports the last candidate and its fault. XDG_RUNTIME_DIR is exported only on success, as it was before. The comment about "a folder of another owner gives way to a fresh one" has to be rewritten to describe the deterministic names.

Edge cases: a TMPDIR that is a symlink to a folder gets resolved by canonicalPath, which seems right. A TMPDIR naming a regular file fails the isDir check and falls back to /tmp. A user with no passwd entry is still named by number in the first candidate, and the second candidate always uses the numeric euid.

A test should run with XDG_RUNTIME_DIR removed and TMPDIR set to various values: absolute, relative, and naming a missing folder. Each case runs in its own mount namespace on a fresh tmpfs /tmp, so nothing real is touched. It should check that the lock ends up in "runtime-USER" under the right folder, never at the root. It should also check that when "runtime-USER" is not the user's, two copies both find the lock in "quillmaze-runtime-UID", and that no extra folders appear in the temporary folder across runs.